The background picture download class still speaks an older dialect. Its methods, signals and parameters use capitalised names like DownloadStart, DownloadCancel, Bytes, SaveAs, LoadImage, Busy and Duration, and parameter names like URL, Mode and ImageBytes. The rest of the Qt code uses lowerCamelCase verbs, with is-prefixed predicates and lower-case signals, so every caller mixes two styles. LoadImage also reads as if it touched a file when it only decodes bytes. I want this class's API renamed to the project's conventions, with behaviour unchanged and all callers and tests following along.

The class is KorvaPix. It starts a download into memory, cancels the running one when a new one starts, emits progress, completion and failure, and exposes the held bytes. It can write those bytes to a file atomically and decode them into an upright QImage. The logic is fine. The problem is only naming: the capitalised method and signal names and the parameters URL, Mode and ImageBytes stand out against the surrounding code, which uses lowerCamelCase. LoadImage also suggests disk I/O when it only decodes a byte array.

My plan is a pure rename. DownloadStart becomes startDownload and DownloadCancel becomes cancelDownload. Bytes becomes bytes and SaveAs becomes saveAs. LoadImage becomes decodePicture, because the new name says what it actually does with its input. Busy becomes isBusy and Duration becomes duration. The signals become downloadProgress, downloadComplete and downloadFailed, and their parameter names change to byteCount, errorNumber and errorText. The parameters of startDownload become address and mode, which also matches the existing m_address and m_mode members. I'm not adding compatibility aliases for the old names. Callers use the pointer-to-member connect syntax, so a clean rename lets the compiler find every stale use. Aliases would keep both styles alive.

A few call sites inside the implementation need care. The destructor and startDownload both call the cancel function. saveAs calls bytes(). Inside decodePicture the parameter is now also named bytes. That parameter shadows the member function bytes() within the function, but decodePicture is static and never calls it, so nothing breaks. Every emit moves to the new signal names. The ModeForceUpdate and ModeCacheOnFailure constants keep their names. The header comments that mention DownloadStart are updated to the new name.

Other code has to follow in the same change. The mirror web code connects to the three signals, calls startDownload, and reads bytes() through decodePicture. While there, its own slots, downloadComplete and downloadFailed, would now share names with KorvaPix's signals. I'm renaming them to onDownloadComplete and onDownloadFailed to avoid confusion. Its calls into the template and web client move to fillVariables and fetchFile. WebJpegGoesAsync becomes fetchedInBackground. Those renames belong to the same sweep, and I'll check that their declarations change alongside. The existing tests also use the old signal and method names and must be updated.

No behaviour changes, so the existing tests, renamed, should pin everything down. They check that a completed download reports completion once, reports progress that ends at the full size, and reports the duration from the fake clock. They check that a superseding start delivers only the last picture, that a cancelled download raises no event, and that decodePicture returns the right image size. A build of the whole project is the real check that no caller still uses an old name.